The application object never gets an organisation or application name, so settings have nowhere proper to live. The program's own message boxes also lack the product title as caption, and windows show no program icon. All three should be set once, when the application starts.

Today the GlyphorApplication constructor only forwards argc and argv to QApplication and does nothing else. Identity is never set. Without an organisation and application name, QSettings has no stable place to store settings. There is also no application display name, so message boxes and window captions do not carry the product title. There is no window icon either. ApplicationTitleText() already builds the title that names the product and its maker, and the ProgramIcon helper probably supplies the icon, so I want to reuse both rather than repeat strings.

The constructor is the right place because it runs before any QSettings object or window exists. I will set the organisation to "Tarnwell" and the application name to "Glyphor2". Changing these later would move where settings are stored, so I need to choose them with care. I also need to update the header comment on the constructor to describe what it now sets. A test should build the application and check organizationName(), applicationName(), applicationDisplayName() against ApplicationTitleText(), and check that windowIcon() is not null.